On a UTF-8 console, the design report prints raw Windows-1252 bytes from the database. This affects database names, type and creator IDs, field names, popup list values and date-book text, and any accented character comes out garbled. These values should appear correctly on a UTF-8 console. On a code page 850 console the output should stay as it is.

The conversion logic already exists as a local helper, Shown, in one file. On a UTF-8 console it runs DatabaseTextToConsole(text, false, kUtf8). Otherwise it passes the bytes through, because a code page 850 console shows the bytes themselves. The report printer has no such helper, so names, IDs, popup values and date-book text go out unconverted. Rather than copy that body into a second file, I'm moving it into the console conversion unit as DatabaseTextToUtf8Console. It gets an overload that takes the charset explicitly, so tests don't depend on the real console. Both Shown helpers then delegate to it.

In the report, padding has to happen before conversion. PadToWidth counts bytes, and a converted UTF-8 sequence is multi-byte while still showing as one character, so converting first would break the column widths. A test should check two cases. With kCodePage850 the bytes pass through unchanged. With kUtf8, bytes from 0x80 up become their Windows-1252 characters, and line feeds are not substituted.